The "Ahora: …" and "Después: …" programme texts are written out by hand in two places, the guide tooltip and the programme line's label and tooltip. Each place builds them its own way, so the "next" time can drift between the two views. Both should produce the same now and next text from one definition, so the wording and formatting cannot diverge.

Right now GuideClient::tooltip formats "Ahora: %1 (%2)" with the title and timeRange, and when nothing is on now it formats "Después: %1 (%2)" from the title and hhmm of the start. ProgrammeLine::update repeats the "Ahora" string for its label. It builds its own "Después" entry from the first five characters of timeRange. That probably equals hhmm of the start today, but it depends on the range format, so any change there would break it quietly. The cause is simply duplicated literal strings.

I'll add two static helpers to GuideClient, nowText and nextText, declared in the header next to timeRange, with example comments. tooltip and ProgrammeLine will call them. tooltip keeps its compact " · Después: title" suffix when both now and next exist, because that combined form is deliberately shorter, so I leave it inline. The case with only a next programme collapses to a ternary that returns an empty QString when neither is set. Tests should pin the exact strings: nowText uses an en dash between the times, nextText shows only the start time, and tooltip returns empty for an empty NowNext.